Today, once 16 calls are running in the daemon, every new call is refused at once with RESOURCE_EXHAUSTED, even when a place would free in good time. A burst of ordinary calls, such as many Checks at once, fails for no good reason. Calls past the cap should instead wait for a place and be served in the order they came. A call should be refused at once only when it could not end well inside its deadline. No call should run into its deadline. The end-to-end guard tests should cover this and should not hard-code time-outs or log messages.

The guard's end-to-end tests write every number and message out by hand. They expect 10 s for the handshake and 60 s for idle and stalled readers. They search the self-log for literal sentences such as "a connection sent no HTTP/2 handshake within 10 s; closed". The half-handshake test bounds its wait by a bare 15 s. The cap test expects the 17th call to be refused within a second even though it has a 10 s deadline. That last expectation is the behaviour I want to change. A hard cap with no waiting turns a short burst into failures, though most of those calls would have been served well before their deadlines.

Simply queueing everything past the cap would be the obvious alternative. It trades one failure for a worse one: a caller waits its whole deadline and gets DEADLINE_EXCEEDED. So the guard has to weigh the wait against the deadline. A call goes into a first-come queue. It is refused at once, with a fixed message, when its expected work, or its wait for a place plus that work, cannot end well inside the time its caller gave. Comparing against the expected durations of the calls that hold places gives an estimate of when a call's turn comes. The unit tests in the guard suite pin down the order and the refusal table. Here I pin down what a real client sees.

To stop the tests drifting from the daemon, I take the time-outs from the guard header as kHandshakeTimeout, kIdleTimeout, kStalledReadTimeout and kFirstCallTimeout. I take the log lines from EventText(GuardEvent::...) and the refusal message from kTooBusy. The header probably needs to expose these if it does not yet. The tolerances stay as they were, now around the constants: minus 1 s and plus 3 s for the handshake, minus 2 s and plus 6 s for idle, minus 1 s and plus 6 s for stalled. The outer waits are 2 × kHandshakeTimeout and kIdleTimeout + 15 s.

The cap test needs a real rethink. Its filler Detects used RawCall with a 300 ms deadline. Under the new rule such a Detect cannot end well inside 300 ms, so it would be refused instead of occupying a place. I give them a 30 s deadline with wait_for_ready, sleep 300 ms, and TryCancel. The calls then keep running on the daemon, and each client sees CANCELLED. Sixteen of these fill the places for the length of their echoes. An RpFilter with 2 s then cannot get its turn in time. It must be refused within a second, with exactly kTooBusy. An RpFilter with 10 s must instead wait and succeed. It should finish at least 3 s after the Detects began and under 6 s after it was sent, since the first Detects end about 4 s in. The test is renamed to say calls wait their turn or are refused.

I also want a load test of the kind that motivated this. I fake sysctl so that it takes 4 s, then fire sixty Checks at level 7 on one channel, each with 60 s. Each Check waits for a sysctl pass that begins after it arrives. Only a few finish every 4 to 8 s, and the rest queue behind the connection's stream limit in the client. Every call must end OK or RESOURCE_EXHAUSTED. Anything else, especially DEADLINE_EXCEEDED, fails, and the report gives the code, message and elapsed time.

How many calls get served depends on the machine. The comment says about 48 on a quiet one, but I assert only at least 24. The served and refused counts go into RecordProperty, so they can be tracked without making the test flaky.